The kill-and-resume download test breaks now that a download opens with a GET for "bytes=0-" instead of a HEAD. For split downloads the first run logs two requests starting at 0, but the test allows only one. It should still prove that the resumed run never restarts a part from zero.

At the end of `KillAndResume` the test finds the first `range="bytes=0-` in the server's access log and expects no second one. That held while a HEAD did the probing: only the first part's range began at 0. Now the first GET both probes and fetches, so it asks for "bytes=0-". When the file is split, the first part's own range also starts at 0, which makes two such entries. Both come from the killed first run, so the test now fails even though resuming is correct. A single-part download still logs one.

Rather than find the first match and forbid others, I count every match of the substring (it matches both "bytes=0-" and "bytes=0-N"). I expect exactly 2 when `parts > 1` and 1 otherwise. An exact count still catches a resumed run that re-asks from zero, because that would add one more. I print the log on failure.